When a download run is killed between recording a terminal's batch in the punch ledger and noting that terminal's key, the ledger holds the punches but not the terminal. The ledger and records file can then disagree. The batch and the terminal note should land together, atomically.

Today `Record` writes the punch rows and the `PunchBatches` row in one transaction. The callers (`ZkTerminal`, `SupremaTerminal`) then call `NoteTerminal` afterwards, which opens its own transaction to delete and reinsert the `PunchTerminals` row. A kill in that gap leaves a committed batch whose terminal key was never noted. My fix is to let `Record` take an optional note and write it inside its existing transaction, before `t.Commit()`. I pull the body of `NoteTerminal` into a private `WriteNote(note, now)` that both paths share. It keeps the read-first shortcut, so an unchanged terminal costs only a query.

`RecordsWriter::Write` must forward the note, so `BatchOptions` gets an optional note. Callers pass the key through `WriteBatch` and fall back to `NoteTerminal` only when `outcome.written == 0`. I'm inferring that in that case `Record` probably isn't reached, but that still needs a look. The kill test should pin this down: after the sims stop, a run with every terminal away returns status 1 and the file and ledger agree.